The table geometry is written out by hand all over the model. The literal 256 ticks per entry shows up in the analysis bounds, the comparison loops and the fitting code, and so does the k*T/512 delay rule. The period-to-rpm conversion exists twice: once in the calculation header and once as periodRpm in the analysis. These copies can drift apart. The goal is one definition of the entry periods, speeds and fired delay that every part of the model uses, with no change in results.

Right now the analysis header builds kFirstAnalysedPeriod and kLastAnalysedPeriod from kFirstEntry*256 and (kLastEntry+1)*256-1. The analysis source has its own periodRpm(firing, T), and firedAdvance computes floor(k*T/512) - b inline. The calculation header separately owns kEntries, kFirstEntry, kLastEntry and entrySpeedRpm. The table comparison indexes periods with (e-kFirstEntry)*256 and steps 256 at a time. The fitter uses i*256 and k*e/2 for the line ends. These are the same facts stated several times, and nothing stops one copy from drifting.

I am moving them into one geometry header. It will hold entryPeriodTicks, the ticks per entry, the slope unit, periodRpm(T, tickSec), firedDelayTicks and the points curve. The analysis header will derive its bounds from entryPeriodTicks. I will drop the analysis-only periodRpm declaration and reword the comments so they no longer say 256. I am not just renaming 256 to a constant inside each file, because that would leave the delay rule and the rpm formula duplicated.

Some edge cases need care. kLastAnalysedPeriod has to stay one tick below the start of entry kLastEntry+1. The comparison's first index must still be measured from kFirstAnalysedPeriod. firedDelayTicks takes the offset negated, so firedAdvance must pass -b. The points curve now goes through the shared pointsCurveAt, which has to keep the top value at 14000 rpm and still return undefined below 0 rpm. Every file that used the old header constants needs the new include. Tests should pin the period bounds, the fired advance at a few (k, b, T) triples, the values at entry speeds, and the points curve at 0, 10000, 14000 rpm and a negative speed.